Facts about each radio model and market are hard-coded as string comparisons in many places. The frequency rules check "RV-310" for the extra 2.5 kHz step, "RV-350" for the typed-frequency ceiling, and market letters for default frequency, step, offset and the -7.6 MHz shift. The same kind of checks also live in the radio data, paste and menu code. This makes adding or correcting a model error-prone, and the copies can drift apart. The wanted outcome is one authoritative answer per model and market, used everywhere, with each model behaving exactly as it does today.

The frequency rules today answer per-model questions inline. HasExtraStep compares the model name to "RV-310". StepListSize picks 11 or 10 steps from that result. StepIndexOfPosition and PositionOfStepCode hand-code the RV-310 list, which puts code "A" (2.5 kHz) first and the digits after it. ParseFrequencyText caps untyped-fraction input at 479 for "RV-350" and 469 for the rest. DefaultFrequency, DefaultStepCode and DefaultOffset branch on the 144 MHz test, the market letter (second character) and the variant (third character). OffersMinus76Shift hard-codes PX-A7 with an E letter and no 9 or 1 variant. Other files repeat the same kind of checks: handheld or mobile by name, tone burst hidden for the K market, and weather alert shown for K on the PX-A5 or RV-310.

The cause is that no one place describes a model. I want a profile keyed by model and market code, reached through ProfileOf. It should carry the step codes in list order, the highest typed MHz, the editor defaults (frequency, step code, offset) and the -7.6 MHz shift flag. The other files can then read the same profile for family, tone burst, weather alert and similar facts. Once the profile exists, this file keeps only the mechanics: mapping list positions to step codes, and step codes to indexes in kSteps.

I prefer one step-code string per model over a boolean "has 2.5 kHz". With the string, the list order is plain data. PositionOfStepCode becomes a find in the string. StepIndexOfPosition reads the code at that position and turns it into an index, with digits mapping to their value and "A" to kDigitStepCount. StepListSize becomes the string's length. The paste code can check for the 2.5 kHz code with a find on the same string instead of looping over list positions. A flag would keep the RV-310 ordering hidden inside these functions. For the same reason the defaults go into the profile rather than staying here as helpers that parse the market code with CharAt. After that change CharAt and the three default helpers have no callers, so I delete them. I also rename kRv310ExtraStepIndex to kTwoPointFiveStepIndex, because the 2.5 kHz step is no longer tied to one model name.

Some edge cases need care. Functions that take only a model call ProfileOf(model, {}), so the step codes and HighestTypedMhz must not depend on the market. An unknown model (the tests use "RV-999") has to keep getting a sensible profile: the digit-only step list, a ceiling of 469, and the old defaults for models the release does not know. An out-of-range position still falls back to kFallbackStepIndex. A stored step code the model lacks still falls back to the profile's default step code, and to position 0 if that code is missing too. The capped frequency is now built with ZeroPadded(highest, 4) plus "999999", which should give "0479999999" and "0469999999" exactly as before. StepTextOfCode keeps mapping "A" to the 2.5 kHz text for any model.

Outside this file, the Is144MhzModel helper and TRadioData::Is144Model go away, since the profile's band should cover what they answered. Any caller I have not moved yet still needs a look. The menu pages should use ToneBurstShown and profile.HasDtmfHold instead of testing letters themselves.

The tests should pin the profile for each model and market pair: family, band, HighestTypedMhz, whether AL is carried (and with it no tone burst), weather alert, Japanese comment versus DTMF Hold, the -7.6 MHz market and the shift offer. That includes the AE9 case, where the shift is withheld, and the unknown RV-999. Every catalogue row should also agree on band limit, channel count, menu slots and command delay. A check that RV-310 still lists 2.5 kHz first and the others have ten digit steps would guard the step ordering.